The end-to-end road test checks that, once the developer setting switches the cue to the web renderer, the overlay page tints the screen when a hand nears the mouth. When that check fails, the message says only that the overlay page left the screen unchanged and whether the overlay was still shown. That is too little to tell whether the shell or the overlay page is at fault. The failure report should include the application's own diagnostic cue log. A passing run should report how long the overlay took to produce its first tinted frame, so slowness can be watched over time.

Right now the test flips `#nativeCueToggle` off, takes the "08-developer-web-renderer" screenshot, and moves straight to the focus tab. It then waits for either a tint stronger than `kTinted` or the overlay window disappearing. If the tint never arrives, `EXPECT_GT` reports the overlay's state and the milliseconds since `overlay_shown_at`, and nothing more. The application can write a cue log once its logging toggle is on, but the test never turns logging on and never reads the log. So a failure gives no view into what the shell and the overlay page actually did.

I'll have the test switch on `#loggingToggle` with the same `click_until`/`settled` pattern it uses for the renderer toggle, and do this before the second approach so the log covers it. Then I'll add a `cue_log()` helper that walks `home_` recursively and concatenates every file whose name starts with "morvi-alpha-hints-". I search by that prefix rather than a fixed path because the exact location and any suffix are probably set by the application, and I'd rather not hard-code them. I pass an `error_code` so a missing or unreadable directory yields an empty string instead of throwing inside a failure message. That needs `<iterator>` for `istreambuf_iterator`.

On success I'll print the time from the overlay being seen on screen to its first tinted frame. I print only when `strongest > kTinted`, because a timing taken when the overlay merely vanished would mislead. `cue_log()` is built only as part of the failure message: gtest streams into a failed expectation lazily, so passing runs don't pay for the directory walk.

A test of this should pin down two things. Logging really becomes enabled before the web cue appears. A failing run's message ends with the log contents, even when no log file exists.